The shell list misbehaves in two situations. When it is linked to a folder tree that immediately sets the list's folder back while the list is still switching folders, the list should fill once and report one folder change, not refill or fire twice. Flushing pending work should also run a queued refresh at once and cancel its timer, so a newly created file shows up. Separately, with multi-select off, moving the current row must leave exactly one row selected. Asking for shell data on a plain, record-less row should fail with "Invalid class typecast" while its caption still displays.

The risky case is re-entrancy. A real linked tree reacts to the list writing its selected folder by writing the list's folder straight back, while the list is still changing folder. If the list does not notice that the incoming folder equals the one it is already moving to, it probably fills again and raises OnFolderChanged twice. I want the nested write to be a no-op, with a single fill and a single notification. Swallowing the tree's callback would be the wrong fix, because the tree still needs to be told. The test uses a recording tree whose selected.OnChange calls SetFolderIdList and checks that fills_ and the change counter both stay at 1. It clears the callback at the end so teardown does not re-enter.

FlushPendingAction has to cover a refresh that is still waiting on kRefreshTimer, not only other deferred actions. After a file is created and the unfocused refresh timer is armed, a flush should run the refresh and kill the timer. HasTimer going false and the names listing "sub" before "late.txt" pin both down, including the folder-first ordering.

In single-select mode, I first select row 0, then move the current index to row 2. The selection must collapse to row 2 alone, so I need to check how the active view's selection mode follows SetMultiSelect. A row added through AddItem carries no shell record. ShellListData on that row should raise the same "Invalid class typecast" message a bad cast gives elsewhere, rather than crash or return null, while Cell still shows its caption. MessageOf from the shared support header captures that message.